The power chart on the report screen mixes units today. Milliwatt readings are plotted in watts, but kilowatt or microwatt readings are plotted as raw numbers, and the axis title changes with whatever prefix the last reading had. So one series can hold values in different units, and the limits and points may not agree. Every point should be in watts, and the axis title should always read "(W)".

Right now UpdatePowerAxisTitle takes the last power reading's value, exponent and text from tracking and asks zem::PowerAxisTitle to work out a title. That gives "(W)" for milliwatts and the reading's own unit otherwise, so a kilowatt reading turns it into "(kW)". This only works because PowerPointValue scales milliwatts and leaves every other prefix unscaled. A run that mixes prefixes then plots numbers that can't be compared, and the title only matches the most recent point. Fixing the title while the points stay unscaled would not help. The real fix is for PowerPointValue to convert every prefix into watts. Once that holds, the title is a constant, and PowerAxisTitle can be dropped.

I keep the check before setTitleText so the axis isn't retitled on every reading. The power limits at Start also need to be converted into watts, so the axis range matches the points. Tests should cover 1.5 kW plotted as 1500, 500 uW as 0.0005, and a 2 kW with 300 W limit pair. A max set below the min with the larger prefix should now be compared in watts. The kW run case should end at 2000 on the axis and show "(W)".